The renderer holds the whole backend even though all it does is draw. Anything that gets hold of the renderer can reach every other service through it, from fonts to image loading. It also hands out the design-to-window transform and the visible pixel rectangle, which nothing outside should depend on.

The renderer should depend only on the backend's drawing part and be built from it directly, never from the whole backend. Its public surface should shrink to what a frame needs. The frame, clip and letterbox behaviour must stay exactly as it is.

Today `Renderer` stores a `backend::Backend*`. Every drawing operation is a forward through that pointer: `beginFrame` or `beginPartialFrame` at the start, `setClip` from `applyClip`, `drawRect`, `drawTexture` and `drawGlyphs` after the visibility checks, and `endFrame` or `endPartialFrame` at the end. Nothing in the file touches fonts, image loading or any other backend service. Even so, `getBackend()` hands the full backend to anyone holding a renderer, and that is the coupling I want gone. The backend now offers its parts separately as `drawing()` and `text()`, so the renderer can take just the drawing part.

I'll take `backend::Drawing&` rather than a pointer. The renderer never checked for null, and every frame would break without a drawing target, so a reference states that requirement honestly. I considered keeping the `Backend*` and calling `->drawing()` at each use. That would leave the dependency on the whole backend and keep `getBackend()` tempting, so I'm not doing it. Each `_backend->` call simply becomes `_drawing.` with the same arguments. The order of calls stays as it is: the partial-frame region pushed as the base clip, the letterbox content clip, the clear-colour rectangle drawn only when `clearColor.a != 0`, the clip stack cleared before the frame ends, and the guards on zero alpha, zero texture, zero count and `nothingVisible()`.

While narrowing the interface, I'm dropping `getBackend()` and `getDesignToWindowTransform()` from the header. I'm also moving `visiblePixelRect()` to private, since the callers inside this file are probably the only ones. Any node or scene code that used those accessors has to be found and given what it needs some other way. Font and text work should go through the text part, not through the renderer. That needs a search across the project before this compiles.

The call `root->visit(this, _designToWindow, 0)` loses its third argument here. That depends on `Node::visit` dropping that parameter in the same change, so I need to check that declaration and its overrides. The header comment and include should change too, to `Drawing.h` and wording about the backend's drawing part. Every place that constructs a `Renderer` must pass `backend.drawing()` instead of the backend pointer. The headless tests that drove the backend directly, for turned text and for the stretch cache, now reach `beginFrame`, `drawGlyphs`, `setClip`, `glyphCache()` and `textures()` through `drawing()`, and fonts through `text()`.

Tests should pin down that behaviour doesn't change. The existing pixel tests, run through `drawing()`, should give the same images and the same cache counts. A renderer test against a recording drawing target would confirm a few things. A full frame issues begin, draws and end. A partial frame sets the region clip first and clears it before ending. Letterboxing clips to the content rectangle and skips the fill when the clear colour is fully transparent.